When two workstations move the same stock items inside their own transactions but in opposite orders, PostgreSQL detects a deadlock and aborts one of them. Today that surfaces as a failed save: the user's receipt, multiple adjustment or batch of movements is lost and has to be redone by hand. I want an operation that loses to another workstation this way, or through a serialization failure, to run again as a whole once the other one commits. Both should end up committed, and nothing should be left over from the attempt that was undone.

Right now each movement in StockEngine is one transaction, or a savepoint when it runs inside a caller's transaction. It locks the items it moves first, so two workstations moving the same item queue up instead of losing an update. That ordering only protects a single movement. Callers such as SaveReceipt and MultipleAdjustment::adjust open a db::Transaction themselves and commit at the end. If two such transactions lock the same items in opposite orders, PostgreSQL picks one as the deadlock victim. The error travels up to the user, and the transaction is not retried.

A savepoint cannot be retried on its own. Once the server aborts the transaction, all of it is gone. So the retry has to live at the boundary of the whole transaction, in a runner that owns the transaction and calls the work again from the top. I'm putting that runner in platform/db/Operation.h as db::runOperation, and the callers wrap their body in it in place of the manual Transaction and commit. Engine movements that run on their own get the same treatment internally through moveOnce and moveBatchOnce, with db::retryConflicts around them. Inside a caller's transaction the engine does not retry, because the caller's runner does. I could instead enforce a global lock order across items, but operations are built from arbitrary sequences of movements, so a retry is the robust answer.

Since the body can run more than once, it has to be idempotent with respect to any state it accumulates. MultipleAdjustment currently sets result.adjustedBatch before the transaction and fills result as it goes. I'll reset result at the top of the lambda so a second try does not add to counts or skipped rows from the first. SaveReceipt just returns the layer from the lambda, so runOperation needs to pass through a return value. Anything a body captures by reference and mutates needs the same look.

On SQLite there is only one writer at a time, so the second operation cannot begin until the first commits. A test that waits for both workers to hold an item would block forever there. The test's wait is therefore bounded at one second.

The test should have two workers, each move item A and then item B in opposite orders inside one runOperation. On the first try, each worker waits until the other holds its first item. Afterwards, no worker may report a failure. On PostgreSQL the body must have run exactly three times, which proves a deadlock happened and one side retried. Each item should end at 98 on hand with exactly two reductions, so nothing from the undone try lingers, and checkInvariants should come back empty.